The helper client probe used by the end-to-end tests takes the helper socket path as a command-line argument. The real daemon never gets it that way. The probe should find the helper the way the daemon does, through the VELANTRIX_HELPER_SOCKET environment variable and otherwise the helper's own path. Then the tests exercise the daemon's real lookup instead of a test-only path.

Today the probe's main requires exactly one argument and passes argv[1] straight into IpcHelperConnector. The socket location the tests use is therefore chosen by a route the daemon itself never takes. How the daemon resolves the socket goes untested, and the probe is not really "the daemon's helper client in a process of its own." The connector probably already does that resolution when it is built with only the io_context: the environment variable VELANTRIX_HELPER_SOCKET if set, otherwise the helper's path. That constructor is worth a check before relying on it. So the probe should build the connector that way and accept no arguments at all. It should reject anything beyond the program name with the updated usage text and exit code 2.

I'm not adding an optional override argument. Keeping one would leave a test-only path in place. The header comment needs to describe the new invocation. The end-to-end test must stop passing the socket as an argument and instead set VELANTRIX_HELPER_SOCKET in the probe's environment. That test should still confirm that block and unblock reach the helper, which would show the environment lookup is honored.